The end-to-end test that feeds wrong-format inputs (empty files, random bytes, NUL bytes, other formats' examples) to every parser type keeps its own hand-written list of the 11 parser types and their SQL tables. That list duplicates what the program already knows, so a new format can be added without being covered here, and a renamed table or changed output style can break the test for the wrong reason. The test should cover exactly the formats the program defines, and judge each run by what kind of output that format produces rather than by hard-coded names.

Today this test declares a ParserType struct with a name and a table, and a kParserTypes array of 11 entries. An empty table means "no SQL". The test crosses every input kind with every entry and runs the program. It special-cases ClangTidy by comparing the name string. For types with no table, it expects output starting with "[totals]\n". For the rest, it calls expect_sql_script with the expected table name. That function checks the first line starts with "create table if not exists <table> (" and that later lines are inserts into the same table, loading each line into SQLite.

The trouble is that this array is a second copy of the program's format registry. Nothing ties the two together. The shared formats header exposes kFormats, whose Format entries carry a parser_type and an OutputKind. That is enough to drive the test. I iterate kFormats in wrong_format_cases, pass type.parser_type to run_program and to the printed and generated case names, and decide the expectation from type.output. kPage gets the ClangTidy page check, kReport gets the "[totals]" check, and anything else is treated as an SQL script.

The table name is the awkward part. I could add a table field to Format, but the table definition already belongs to the SQL side of the program, so copying it into the format list would just move the duplication. Instead expect_sql_script drops its table parameter and reads the name from the script itself. It asserts the first line starts with "create table if not exists ", then takes the text up to the first " (" as the table. The insert prefix is then built from that name, so the check that every later line inserts into the same table as the CREATE stays intact. What I give up is the assertion that a format writes to one particular table. That belongs in per-format tests, not in a robustness test about wrong inputs.

Edge cases need some care. The starts_with assertion must now come before the substring is taken, which is why it moves up. If a first line had the prefix but no " (", find returns npos, and the length passed to substr would be huge, so substr simply takes the rest of the line. The inserts would then fail to match, which is an acceptable failure. lines[0] exists because the earlier assertion requires the script to end with ");\n", so the script is non-empty. A NUL byte would still cut a statement short in SQLite, and the per-line loading is unchanged.

Beyond this file, I need to confirm that kFormats holds the same 11 parser types as the old array, so coverage does not quietly shrink or grow. I also need to check that only ClangTidy has the page output kind, and that the report kinds are the ones that used to have an empty table. run_program should accept a string_view parser type, as it did with the old name field. The case names are built from parser_type, so they stay stable if the spellings match. Other tests are moving to shared helpers in the same spirit, such as the long-line test now running a format by its parser type, so this fits that direction.

The test should pin down that every registered format ends with status 0 on every input kind. It should check that SQL formats produce a single CREATE followed only by inserts into that same table, each loadable on its own. Report formats should begin with their totals section, and the page format should give the ClangTidy result. With that in place, adding a format to the registry automatically adds it to this test.